The client table module claims to be the only writer of the table. In practice, the control path and the tests reach into it through mutable Client pointers. They enable entries, stop them and rewrite their last contact directly. Only the table module should change the table, so that its sorting, count and limit invariants cannot drift. Callers should say what happened, such as a full table or a newly activated client, instead of editing entries themselves.

Today the control handler calls get_client to find or create the sender's entry, then calls enable_client on the entry behind the mutable pointer it gets back. It logs "Adding client" when that call returns true. For a stop request it looks up the entry with find_client and calls stop_client on it. Both paths hold a writable Client* across calls, and the tests do the same thing by assigning last_contact and timestamp directly. To keep the table module as its one writer, the lookups should return const Client*. The mutations should take address and port and happen entirely inside the module. Registration becomes a single register_client call that takes address, port and sender id. It returns a Contact value that distinguishes a full table from an activation, so enable() still logs only on the full-table and newly-activated outcomes, and the status line still prints as before. stop_client takes address and port and does nothing for an unknown sender, which removes the null check from the caller.

The add_permanent_client and add_allowed_client functions become bool-returning, and compare gives way to client_before. Tests that poked fields now go through register_client and stop_client. Tests should pin down that a stop request still retires the entry at the next pass, including near boot, and that a permanent entry is never retired, even after a stop request.